When a run is stopped during ray tracing, the source's closing progress line still shows the full ray count, as if the source had finished. Nothing tells the user how much of the run was actually traced. The closing line should show the rays really traced, without claiming 100 %. The run should also state how many of its planned rays, across all sources, it traced before the stop, because the responses come only from those rays.

Today, when a stop arrives mid-trace, the worker ends tracing and still processes the pairs. The source's closing line, however, prints the source's whole ray total ("SOURCE 01/02 - RAY = 163843"), so a partial run looks complete. `TraceProgress` only knows `rays`, the aimed plus geodesic total of the current source. I plan to add a `done` count of rays whose arrivals the pairs hold, and to print that at the close. The room should then keep `TracedRays`, plus `PlannedRays` over every source, including the ones never launched. To get the aimed count of an unlaunched source without launching it, I'll pull the aimed-direction logic out of `LaunchSource` into `AimDirections`, so both paths count aimed rays the same way (skipping a receiver at the source and removing repeated directions).

Edge cases: a stop before any ray is traced, and the closing line must not reach "100.00 %". The same counts go into the results record as "RAYS TRACED = n OF m", and the line-index tests there shift. The test should pin `PlannedRays` at 163843 + 43 and `TracedRays` strictly between 0 and 163843. It should also check that the closing line carries that exact number, that no "100.00 %" appears, and that the "Tracing stopped after … of 163886 rays" sentence is printed.